Re-wrapping a whole document always rebuilds the text byte by byte into a fresh string, even when the text already stands wrapped to its width. A book opened from disk is usually wrapped already, so this is wasted work and a full copy each time, and the indentation is asked again for every line start. The re-wrap should tell cheaply when nothing would change and then leave the text as it is. The result must stay exactly what the full re-wrap gives, including with indentation, cuts and very narrow widths.

Today `recoupeTexte` walks every position from 1 to the end. It turns LF into a space, skips VT, and asks `indentation(p)` for a plain cell count each time a new line starts. It always returns a new `std::string`. Nothing lets a caller learn that the output equals the input, so opening a document that is already wrapped costs a full rebuild plus a compare or a swap.

My plan is to keep the byte-by-byte algorithm as the reference under the name `recoupeTexteOctetParOctet` and split its body into a per-paragraph `recoupeParagraphe`. `recoupeTexte` then returns `std::optional<std::string>`, empty when the text already stands wrapped. It decides that line by line through a `VerificationRecoupage` checker that is fed the line ends in order. A line passes if it fits its width. If it ends on an LF and is shorter than its width, it passes only when the next word could not have moved up, meaning no space or line-end byte appears within the room left. Only a changed paragraph needs the byte-by-byte path. The indentation callback returns a `Retrait` with a `jusqua` bound, so the checker asks again only once it has passed that range. I prefer this to comparing the full re-wrap against the input, because that still pays for the copy.

Edge cases: a VT cut is left to the full re-wrap, so the checker marks the text as changed rather than trying to reason about it. An LF line whose room would run past the end of the text counts as changed too. An empty line not ended by LF is accepted without asking for the indentation. The width never drops below one cell, and the existing test of that now goes through the byte-by-byte function. The document layer and other callers of `recoupeTexte` have to follow the new optional return and the `Retrait` callback; that still needs a look across the project.

The test should pin the equivalence. I draw random texts from an alphabet with letters, spaces, dashes, high bytes, LF, VT, CR and FF, with random widths and an indentation range. For each text, its re-wrap, and that re-wrap with one byte inserted or erased, the optional must be empty exactly when the byte-by-byte result equals the input, and `value_or(t)` must equal that result. The one-byte edits land right on the edge of what the check accepts.